Several test files each keep their own copy of the viewer's shader read-failure line, "ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ" followed by a newline. When that message changes, each copy has to be found and edited, and a missed one breaks or weakens its test without warning. All tests should check against a single shared definition of the message.

In this hostile-files end-to-end test, a file-level constant kReadFailure holds the read-failure line. It is used to check that the output of a run with broken shader files has exactly one occurrence of it. The shader program unit test has an identical kReadFailure. The viewer end-to-end test has a local readFailure with the same text. The three copies only agree by chance, and the misspelled "SUCCESFULLY" makes a typo in one copy easy to miss. I'll put the string in a shared header, support/messages.h, next to the other support helpers, as kShaderReadFailure. Each test then includes that header and drops its local copy.

Here the only changes are the include, removing kReadFailure, and having the occurrences check use kShaderReadFailure. The expected count of 1 stays. The other expected texts stay inline: the GEOMETRY compilation block, the three PROGRAM linking blocks, and the absence of ERROR::ASSIMP. The shared constant has to keep the trailing newline, because these checks count or anchor on the full line. No new test is needed. The existing assertions must behave exactly as before.